When the department file misena.dat in the data folder is a symbolic link to a file that does not exist, a later start does not handle it properly. The broken link should be moved aside under a name beginning with "misena.dat.broken-", so nothing is lost. The user should be told that the file is broken, then asked to register a department first. The program should then go on with a fresh file and start normally.

The existing tests cover a missing id file on an existing tree and a failed write at start. A dangling symlink in place of misena.dat is a different case. An exists-style check probably follows the link and reports the file as absent, so startup likely treats it as a first-time missing file, or it tries to write through the link and creates nowhere.dat, or it fails to open. None of these tells the user, and a rename-and-replace through the link could behave oddly. I need the startup path to look at the link itself, probably with symlink_status rather than status. If it is a link whose target is missing, the link should be treated as a broken file. Renaming the link entry itself keeps the original target intact and readable afterwards. I should not delete it, and I should not follow it.

A test should pin the whole flow. First start normally, then replace misena.dat with a link to nowhere.dat and do a later start with password "pw". Three boxes should appear: a first one starting "misena.dat が壊れていて", then "まず部署を登録してください。", and a third one later. After that comes a DepartmentRegister window registering "二号店", and a final Ok. The test should also check that a "misena.dat.broken-" entry still points at nowhere.dat, and that misena.dat is no longer a symlink.